Saving a two-zone result from the total filter window can freeze the whole window. When the result is too large for the list and the list only holds part of it, pressing the save button writes every ticket straight from the filter under a busy cursor, and nothing can be done until it finishes. On big results this takes a long time. The save should run without freezing the window, show its progress, and be stoppable by clicking the save button again, with no partial file left behind. Saving a result that fits in the list should keep working as it does now.

Today btnsaveClick asks for a path and then, under a BusyCursor, either calls m_filter.writeTwoZoneTickets(path) when m_listCut is set or WriteTicketFileFromMemo when the memo holds the whole result. Both run on the GUI thread, and only the m_listCut case can get large, because then the list shows only part of the tickets and the full set has to be walked from the engine. That is where the freeze comes from.

The window already runs filter, check and look jobs through BackgroundRun members, so I add a fourth, m_save, and keep the memo path as it is. For the cut case I copy the lottery's ticketSet into a shared const TicketSet and take m_filter.twoZoneRows() by value. The worker lambda then owns its inputs and never touches the engine or the widget while they might change, and it calls WriteTwoZoneTicketFile(path, tickets, rows, progress). That helper and its contract, that it returns the count written and leaves no file behind when stopped, still need a check on my side. The finish callback shows the success message only when written > 0. A stopped run then stays quiet, and so does an empty result, which is probably acceptable. In the constructor m_save locks the other buttons, shares m_pb, and turns m_btnsave into its own stop button. For that reason the running-state check in btnsaveClick has to come before the isRunning() guard, or a second click would be swallowed. In the header, isRunning() also has to count m_save so the other actions refuse while a save is going.

A test should check that a cut two-zone save writes every ticket, not only the listed ones. It should check that stopping mid-save leaves no file and shows no message, and that during a save the other buttons are locked while save stays clickable.